A slow write can hold the server's single writer, and nothing currently pins down what that costs everyone else. An honest session's saves, both plain statements and dataset applies, should be answered within about the write limit even while several clients keep sending writes that run until stopped. A write the client waited on should be reported saved exactly when it is stored. A write whose client left while it was queued must not be stored later. Slow writes should be told in words why they stopped. The process's real resident memory should stay within the memory ceiling under large requests and fall back near idle afterwards.

This suite already has a test that blocks the writer with four slow writes and times the next writer. It builds those four connections inline, with a QVERIFY on every hello and write. I want two more tests that start from the same setup, so I'll move it into a free function that says hello, sends the long LIKE write, waits for the bytes to go out, and settles for 200 ms. Because QVERIFY only works in a function returning void, the helper returns the connections it managed to set up and stops early on failure. Each caller then compares the size to four. The memory test has the same kind of repetition: start under QV_SERVER_MEMORY_MB, serve one client (operatorCount must be 3), wait, read residentBytes. I'll turn that into a member that returns -1 when the server does not start or does not serve.

The first new test runs at the default limits. Four threads loop on the slow write while one honest session alternates an exec INSERT with an apply of an Insert RecordChange, for three write limits' worth of time. It records the longest single wait. The bound is the write limit, plus 100 ms for each slow write that may still be ahead, plus a second of slack. Each slow thread counts the stops whose message, through errorInWords, names the 5-second limit. At least as many stops as there are slow clients have to show up in total, otherwise the test is not measuring what it claims to. Any other error is logged as a warning.

The second test runs with QV_SERVER_STATEMENT_SECONDS at 2 and covers correctness rather than timing. One raw socket queues an insert behind the slow writers and aborts after 300 ms. A LinkClient in another thread sends its own slow write and must receive the 2-second message. A waiting client inserts a second row. The claim is that "reported" equals "stored". This only holds if the client waits as long as the server may take, which is what the hello-announced answer time elsewhere is for. If the client gave up first, it would report failure while the row landed anyway. The row of the client that left must not be stored, so abandoned queued writes have to be dropped rather than run.

The third test is data-driven over three loads, each under a 256 MiB ceiling with a 96 MiB allowance. The loads are 32 sequential sessions each sending 16 MiB text, 32 concurrent sessions each sending two 8 MiB values, and 15 MiB rows inserted into per-session temp tables. For the temp tables I use 15 MiB rather than 16 because the record header eats into the length limit. Refusals for memory reasons ("more memory than the data server allows") count as acceptable. Any other error is not. I check three things: the peak stays within ceiling plus allowance; memory with the sessions still connected returns to within 64 MiB of idle, after subtracting the scratch rows that legitimately stay in memory (16 MiB per answered session in the scratch case); and after the sessions disconnect it is within 32 MiB of idle. This is aimed at freed large blocks lingering in per-thread heaps, which SQLite's own counter would not show.

One existing assertion needs loosening. The four peers stopped at the limit were checked for the exact phrase "ran longer than the data server allows (2 seconds)". A write stopped at the write limit probably gets slightly different wording, so I'll accept the common prefix and "(2 seconds)" as separate substrings. The concurrency-limit test now goes through the helper, and I still need to confirm its timing bound is unchanged.